An import that runs out of disk space partway through has no test covering it, so nothing shows that it fails cleanly. When writing the output stops halfway, the import should report the write failure for the output path (state 6, message 11). It should leave no partial main data set and no companion speed file, and it should leave the input recording untouched. A half-written data set that looks valid is worse than a clear error.

The existing failure tests in PakImport check that bad inputs, such as a missing source (message 10), leave nothing behind and do not touch the input. None of them reach the point where output is actually being written. A disk that fills up during writing is the case most likely to leave debris, because by then the speed data set (the full.dat.SC0 companion) may already be complete while the main file is only half done. I need a way to make writes fail at a chosen size. I would rather cap the file size for the duration of one scope, with a small test helper under tests/common, than stub the file-system layer. A real cap also exercises short writes and errors that only show up at flush or close, which a stub would probably skip.

The test data has to hit the limit in only one place. That means two analog channels of 4096 samples by 128 blocks, which is 2 MiB of samples, plus a pulse channel that produces the speed set. With a 1 MiB cap, the main set fails after its first megabyte and the speed set is written in full. The test then checks that state 6 comes back and that message 11 is formatted with the output path. It checks that neither the output file nor full.dat.SC0 exists, that the root listing is still only Run3 and Run3/TDATA, and that the input bytes match what they were before. If any of these fail, the importer's cleanup on a write error probably needs a look as well.